Saving a mind file has to work on systems where /proc is not mounted, such as some containers and minimal chroots. The save writes through an unnamed temporary file, and naming that file must not depend on /proc. Nothing tests this today: the only tests that run in a private mount namespace are the full-disk and read-only cases, and their fork-and-report plumbing is tied to that one parameterised test. I want a test that proves a save succeeds without /proc. The file must come out byte-for-byte right, and no stray files may be left beside it.

Right now the only tests that run in a child with a mount namespace of its own live in SaveFailureTest, a TestWithParam over FailingFileSystem. The test body does everything itself. It creates a pipe, forks, and in the child enters the private namespace through EnterPrivateMountNamespace, calling Refuse on failure. It then runs SaveOntoFailingFileSystem and exits 1 or 0 depending on HasFailure. The parent reads the child's reason text from the pipe and waits for it. If the exit code is kCannotMount, the test is skipped; otherwise the code must be 0. Refuse, dir_ and reasons_ are members of that fixture.

I now need a second kind of namespace test. It hides /proc from the child by mounting a tiny tmpfs over it, then saves normally. The save code probably names its unnamed temporary file through /proc/self/fd, and on systems without /proc it has to do that some other way. That fallback needs coverage. Copying the whole fork, pipe and wait block into another test would be the obvious route, but it would leave two copies of fiddly process code to keep in step.

So I'll pull that plumbing into a plain fixture, MountNamespaceTest. It has a RunInMountNamespace method that takes the child's work as a std::function and returns the refusal reason, or an empty string. Refuse, dir_ and reasons_ move into this fixture, with reasons_ private. SaveFailureTest then derives from MountNamespaceTest and from WithParamInterface<FailingFileSystem> instead of TestWithParam, which keeps the parameter while sharing the base. Its test body shrinks to creating the fs directory, calling the helper with SaveOntoFailingFileSystem, and skipping when the helper reports a refusal. The new no-/proc test is a TEST_F on the base fixture itself.

Moving this into a helper that returns a string changes one detail. ASSERT_* cannot be used inside a non-void function, so the pipe, waitpid and WIFEXITED checks become EXPECT_*. I guard the kCannotMount comparison with WIFEXITED so that a signalled child is never mistaken for a refusal. Inside the child, the body runs as a lambda, so an ASSERT there only returns from the lambda. Control then still reaches the _exit with HasFailure, which is what I want. The reason text is read to EOF before waitpid, so a long message cannot block the child.

The new test mounts tmpfs on /proc with nosuid, nodev and a 4k size. If that mount fails, it calls Refuse with the strerror text, and the test becomes a skip, like the other namespace tests. The first check is that /proc/self really does not exist; otherwise the test would quietly pass through the ordinary path. Then it writes a small mind file with one pair, builds an Engine, loads the file, and saves it back to the same path. The save must return true. The file's bytes must equal the same MindFile, and talk.mind must be the only file in the directory. That last check catches a fallback that leaves a named temporary file behind.

Outside this test file, the save path probably needs its fallback for naming the temporary file when /proc is missing, and I'll look at how it does that before trusting the test. The header comment also needs rewording so it covers the no-/proc case and the shared child-with-its-own-namespace setup. std::function needs the functional include.